Scripts that read or change XML files cannot run today. The three commands "Get XML File Settings", "Evaluate XPath Query" and "Edit XML File" are not among the built-in commands. Installers need them to read a setting by element path or XPath, and to add, update, delete or strip attributes from elements in configuration files. Files must keep their encoding and layout, with an optional numbered backup. Entities must never be expanded. Any file the command cannot handle safely must stay byte for byte as it was. Script variables must follow the existing value and list conventions.

The built-in table is assembled from per-area registration functions: program, message and file commands, and others. None of them registers an XML command. A script line naming "Edit XML File" or either reading command is probably treated as an unknown plug-in command, by way of RunPlugin. So I add a RegisterXmlCommands entry, declare it next to RegisterFileCommands, and call it in BuiltCommands. I keep the XML work in its own group rather than adding to the file commands, because it brings a parser, an encoding table and name rules that the other file commands do not need.

The two reading commands share one contract. Several results become one value joined by $NEWLINE$. A missing or empty document gives an empty value. A parse failure leaves the variable as it was. Reading by element path walks names exactly as given, with case counting. The matches come last first, which is the order the existing behaviour expects. An attribute that is absent yields nothing. Text includes CDATA content. The XPath command takes a kind from 0 to 3: outer markup, node name, node value or inner text. Elements have an empty value. A query may chain steps with "+", where each step runs from the first node the previous step found. An expression that is not a node set, a query that does not parse, or a kind that is not a number all leave the value alone.

Editing is the larger part. The attributes parameter is a comma text of name and value pairs, so the test needs ToCommaText to build it. The actions run from 0 to 4: add or update, update only, add unless an equal element exists, delete, and remove attributes. A flag picks all matches or only the last. Above the last name, the path follows the last element of each name, or the first one when all matches are wanted. Empty names in the path are skipped, and a text of lines becomes CRLF text. A document type declaration must come through unchanged. For that I need a scan that finds its end, stepping past quotes and an internal subset in brackets.

The edit must never damage a file. I refuse the edit and leave the file as it is in these cases: malformed markup, a different root element, declared entities, an element or attribute name that fails the XML name rules, an action or format that is not a number, and an update with no root. Checking names by code point means I need DecodeUtf8 outside the Text implementation, so I move it out of the anonymous namespace and declare it in the header. Set 64 Bit Mode can turn redirection off before the edit, so the edit must restore the thread's redirection state on every path, including refusals.

Encoding comes next. The declared encoding is looked up in a table of the names Windows' XML parser accepts. Families such as windows-125x and iso-8859-n are matched by prefix and number, with iso-8859-12 excluded. Characters the code page cannot hold are written as numeric character references. UTF-16 keeps its byte order mark. A new file gets a declaration naming the requested encoding and is written in it. Format 1 puts one node on each line, format 2 indents with tabs, and the old layout's white space is dropped unless preservation is asked for. A backup takes the first free ".backup. N" name and never replaces an existing one.

The tests pin all of this down. One test reads by element path and one queries by XPath, both against a document that declares entities, one of them external, and both check that no entity is expanded. One test covers the table of edit actions. One checks the refusals: each refused file must be unchanged and the redirection state must be restored. The last covers encodings, the formats and backup numbering, with a pre-existing ".backup. 0" that must survive.